The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites several test tables, mostly entries built from adjacent string literals, and a few other long or hand-aligned lines. Please bring these files into formatter-clean shape so that formatting runs leave them untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

In the CleanLineInto tables, some inputs and expectations are written as two adjacent literals on one line, such as "a\x1B" "Bc" and "\xFF\x1B[\xFF" "A\xFE". The split is deliberate. A hex escape keeps consuming hex digits, so writing "\x1BBc" or "\xFFA" as one literal would fold the B, c or A into the escape and change the bytes. The formatter puts each piece of such a concatenation on its own line inside the braced initializer. I keep the two-literal form rather than working around it with octal escapes or a std::string constructor, because the adjacent split reads most directly as "this byte, then this letter". The reshaped entries span several lines and carry the same bytes, in the same order, and the one named entry keeps its name.

Other test files have the same pattern: the sanitizer, pattern, demux and Qt text tables, plus an aligned initializer in the capture-time header code. They probably need the same treatment so that the whole tree is consistent. No test logic changes. The check is that the suites still pass unmodified and that a second formatter run leaves everything as it is.